The code that draws a polygon being entered picks its rubber-band cursor through an integer choice. That choice selects between two cursor fields on the view state. The averaging mode and the area release/delete modes each keep a loose polygon pointer plus a separate cursor. The unset-cursor check is applied only for one of the two choices. I want the drawing to take the cursor it should close through directly, and treat an unset cursor the same way whichever polygon it belongs to. Call sites and tests should stop depending on which mode's fields the drawing code reads.

Today DrawAreaPolygon takes a cursorChoice int. When kind is 2 it reads m_ptAverageCursor for choice 0 and m_ptAreaCursor otherwise. It skips the closing edge for an unset cursor only when cursorChoice is 1. So an unset averaging cursor would still be projected and drawn through. The drawing routine knows about two specific view fields it has no business choosing between. The view state pairs each polygon's list with its cursor as loose members: m_pAveragePolygon/m_ptAverageCursor and m_pAreaPolygon/m_ptAreaCursor.

I'm grouping each polygon with its cursor into a PolygonInput held on ViewState as averagePolygon and areaPolygon. PolygonInputOf(mode) picks the right one from the mode's rubber band, so callers no longer branch on a hardcoded mode number. DrawAreaPolygon then takes a CPointD cursor and closes through it only when it is set, with no special case per choice. DrawAverageAreas calls it with four arguments for kind 0. That suggests the cursor parameter probably gets a default, which needs a check in the declaration. The AddVertex/ClosePolygon helpers in the edit steps probably move into the polygon type, and the memory include moves with them.

In the drawing test, the choice column goes away and each case passes its cursor straight in. The unset case must still yield no LineTo calls. A cursor sitting on the sole second vertex still draws no closing segment. Three vertices close back through the cursor to the first point. The step tests should use IsOpen, Cursor, Vertices and Drop instead of the old fields.